Two driver end-to-end tests check that a COM9: port is released after a client is killed, and each does it with its own copy of an open-then-close polling loop. Both copies borrow the fixture's port_ member as scratch space and then have to remember to close it and reset it to INVALID_HANDLE_VALUE. The duplication is easy to get out of step, and misusing the fixture's handle makes the tests harder to read. I want a single, clearly named check for "another client can open the port within N seconds" that leaves no open handle behind.

Right now AWaitForGpsDataEndsWithItsOpen and AClientKilledInsideAReadFreesThePortAtOnce both wrap `eventually` around a lambda that assigns OpenPort() to port_ and returns whether it succeeded. The first waits up to 20 seconds and the second up to 2. Afterwards each closes port_ if it is valid and resets it by hand. The second test puts this cleanup below its comment about ending the host, which hides what the comment is about. The real problem is that port_ is the fixture's working handle for Write and friends, and it is being used as a temporary here. If a future edit drops the cleanup, the port stays open and the checks that follow fail.

I'll add a fixture helper, PortFreeWithin(seconds), next to OpenPort. It keeps the handle in a local, closes it as soon as the open succeeds, and returns the result of `eventually`. Each call site becomes one EXPECT_TRUE that still streams host_log(), and each keeps its own timeout. A free helper function is not a good fit because OpenPort is already a fixture member. Returning the handle to the caller is also worse, because then every caller has to close it again.

The behaviour has to stay the same. The port counts as free as soon as one open succeeds. That open must be closed right away so the next step can open the port itself: the waiting client in the first test. The second test must still sigkill the host after the check even if the check fails, and it does, since EXPECT_TRUE does not return early. No new test is needed. Both existing tests still check the same deadlines, and their other expectations should keep passing.